A client that sends all its commands and then ends its sending side of the control connection gets cut off. Examples are a script piped through a tool that half-closes, or a client waiting in the pool's line. The server treats the end of data as a vanished peer and drops the session. Replies still queued or not yet produced are lost, and so are transfers in progress. Instead, every complete command line should be answered in order, and running transfers should finish. Only then should the session close. A trailing partial line should be ignored. Idle time-outs must still apply.

Today the session learns of a client's end of data the same way it learns of a real disconnect. Qt reads the end of data on the socket and reports the connection as closed. The session test replyOnClosedConnection depends on this: the client calls disconnectFromHost, and the test expects the session to stay as it was, unaware, until a reply finds the connection gone. Once an orderly end of data means "serve what you have, then close", that test no longer describes a vanished peer. It has to simulate a real reset instead. The shared helpers gain ResetConnection, which sets SO_LINGER to zero before abort so that a reset goes out rather than an orderly close. I switch the test to it and fix its comment to say "reset". The upload test that used abort changes the same way.

To produce a true half-close from a test, disconnectFromHost is the wrong tool: it closes the whole socket, so the client could not read the replies it is waiting for. EndSending in the helpers flushes what Qt has buffered and then calls shutdown with SHUT_WR on the descriptor. This is why the helpers now need sys/socket.h. I use setsockopt there directly as well.

The main new test, clientEndsItsData, runs four scripts, and each one pins down a different edge. A full script ending in QUIT must get all its replies, and the MKD must really create the directory, which I check with QDir. A script with no QUIT and a trailing "NOO" must have its complete lines answered while the fragment is dropped. A PASV followed by NLST with no data connection must wait out the data wait period before the NOOP behind it is answered. I set DataWaitPeriod to 300 so that the 425 comes quickly. A wrong password must still go through the pause after a refused login, and the retried login and NOOP must be answered afterwards. In every case the client then sees the close with nothing extra to read, the session object is deleted, and the listener's connected count drops to zero.

The subtler case is replies still sitting in the session's write queue when the end arrives. If closing on end of data discarded or reordered them, a slow reader would see a truncated or garbled stream. repliesQueuedAtTheClientsEnd shrinks the server's send buffer and the client's receive buffer to 4096 bytes and limits the client's read buffer to one byte. It then sends a thousand long FEAT commands and waits until the session reports pending bytes before ending. The received stream must equal the login replies, exactly a thousand copies of the feature block, and "221 Goodbye." in that order. This needs ProbeSession to expose BytesToWrite, which probably still needs adding.

The other test files cover the neighbouring paths. Transfers must outlive the end of data in both directions, and ending data must not exempt a stalled client from the idle time-out. The pool's line must keep a client that ended its data while waiting, greet it on its turn and answer it. A reset in the line must still free its place.

I rely on shutdown and setsockopt, so these tests assume a POSIX socket layer, like the helpers.